The Messages reader gives two kinds of wrong answer. When the database file is written over while a scan is running, for example by a copy or sync, the scan can return a mix of rows from the old and the new file and present it as a normal result. When the configured path holds something other than a Messages database, such as a file that is not SQLite at all or another program's database, the user only sees a generic query failure. A scan should return rows from a single version of the file or say it could not. It should also state plainly when the file is not a Messages database.

Today `scan` opens a `MessagesDatabaseConnection`, besides the counts' own connections, steps through the chats and their messages, and returns whatever it collected. Nothing checks whether the file on disk stayed the same for the whole read. If another writer replaces the file partway through, the batch can hold rows from both versions, and the caller cannot tell. Errors have a related gap. A `MessagesReaderError` of kind `queryFailed` looks the same whether a real Messages database hit a problem or the path points at a file that was never a Messages database.

I will move the existing body into a private `scanOnce` and make `scan` a short loop around it. Before each attempt I take a `MessagesDatabaseState` of the path. After a successful read I take another and return the batch only if the two are equal. If the file changed, I try once more. After two attempts that both saw a change, I throw `MessagesReaderError::changedWhileRead()`. Two attempts are enough to get past a single copy that lands mid-read without spinning against a file that is being rewritten all the time.

A failed read with kind `queryFailed` gets one more check, and only when the state is still what it was before the attempt. If the file changed meanwhile, the failure says nothing reliable about what the file is, so I rethrow the original error. If the file stayed put, `holdsMessagesTables` opens its own connection and counts the tables named message, chat, handle, chat_message_join and chat_handle_join in `sqlite_master`, expecting all five. If preparing or stepping that query fails, it checks the stop token first. It then answers false only when SQLite reports `SQLITE_NOTADB`, because any other failure leaves the answer unknown. A `MessagesReaderError` raised inside the check also counts as "cannot tell" and returns true. I lean that way deliberately: I would rather show the original error than wrongly call a real Messages database foreign. Only a definite no becomes `notMessagesDatabase(databasePath_)`. I am not relabelling every query failure, because a real Messages database can fail for its own reasons, and a misleading "not a Messages database" message would be worse than the generic one.

A test has to make a write happen during the read, and timing alone will not do that reliably. So the constructor takes a `ChatHook beforeChatMessages`, and `scanOnce` calls it before each chat row with the chat's index. Callers that pass no hook are unaffected, since it is checked before use. `forCurrentUser` and the other places that build a reader probably need checking to see whether they have to pass the new argument or rely on a default in the header. In `removingDeletedMessages` I am dropping the `Reading::lookups` argument and using the plain connection. I still need to confirm what that mode changes in `MessagesDatabaseConnection` and whether anything else uses it.

Tests should cover these cases:
- A hook that replaces the file on the first attempt only: the scan returns the second version's rows and nothing of the first.
- A hook that replaces the file on every attempt: the scan ends in `changedWhileRead`.
- A SQLite file missing one of the five tables: the scan gives `notMessagesDatabase`.
- A file of plain bytes: the scan gives `notMessagesDatabase`.
- A real Messages database whose query fails: the original error comes through.
- A file replaced by a non-database between the state snapshots of a failing attempt: the original error comes through, not the relabelled one.

Cancellation during the follow-up check should also be covered. The stop token is passed through, and a stopped check should surface as a stop rather than as a classification.